When a split finishes but its part list can't be written (for example, the disk is full), the Split button treats the whole split as failed. The parts it already wrote are recorded as leftovers to be removed. The complete, joinable parts should be kept. The user should still see an error explaining why the list is missing, and the panel should end up in the same state as after a normal split.

Today BitBtn6Click takes only the list path out of splitAndList. When writePartList throws, splitAndList copies G.SplitPartPaths into partsLeft and rethrows. The error therefore leaves BitBtn6Click before G.SplitSourceName, the Undo caption and sstfenabled run, and the parts are queued for deletion even though they are complete. I am changing splitAndList to catch the FileError, keep the parts, and report the failure in a new listError field of SplitRun. The caller then has to raise it.

In BitBtn6Click I keep the whole SplitRun. I finish the usual bookkeeping first: the source name, Undo only when a list exists, and sstfenabled. Only after that do I throw FileError(run.listError), so the message appears while the panel is in its post-split state and the list stays empty, which leaves Undo off. The presets panel needs the same ordering. A test should fail the list write and check that the parts survive, that splitPartsLeft_ is empty, that the controls are re-enabled and that the error is shown.